Reading text columns through the ODBC cursor is slow with some drivers. The cursor uses a fixed 4096-byte text buffer, and those drivers fill the whole buffer on every read, so short texts cost as much as long ones. Reads should stay cheap for short texts and still handle long ones efficiently.

Right now the cursor constructor sizes texto_ to 4096 bytes and that size never changes. Text columns are read in pieces into that buffer and gathered in largo_ when a value does not fit. Some drivers write across the full buffer on every fetch no matter how short the value is, so each read pays for 4096 bytes even for tiny strings.

I'll start the buffer at 256 bytes and let it grow. After reading a text that needed several pieces, largo_ is non-empty. If the buffer is still below a cap of 65536, I resize it to std::bit_ceil of largo_'s length plus one, limited to the cap. That way the next value of similar length comes in one piece. The extra byte is probably room for the terminating null the driver writes. Rounding to a power of two keeps the number of resizes small. The cap stops one huge value from inflating every later read.

Growth is only upward, since a text that did not fit is at least as long as the buffer, so the new size is always larger. I still need to confirm that the read loop takes texto_.size() fresh on each call, so a resize between rows is picked up. A test should check that long and short texts read back intact before and after growth, and that the buffer never goes past the cap.